The layer-versus-raw benchmarks measure the library only through the Cairo raster canvas. The AGG rasterizer is now an alternative backend behind the same canvas, and we cannot see how it compares. For strokes, hexagons and labels in this benchmark file, I want each layer case run once on Cairo and once on AGG, against the same raw baseline. The existing Cairo results should keep their current names so earlier numbers still line up. The ratio report should then show both engines side by side. That tells us whether AGG is worth choosing for these workloads.

Right now Strokes_layer, Hexagons_layer and Labels_layer each build a RasterCanvas of bench::kSurfaceSize square from the cairo_canvas header. They wrap it in Graphics and draw. Each is registered once as "<case>/layer" next to a "<case>/raw" twin, and bench::RunWithRatios prints layer/raw ratios. None of these benchmarks can reach the AGG path, so its cost on dashed strokes, filled and outlined hexagons, and text labels goes unmeasured.

The canvas that can pick a rasterizer is PixelCanvas, in pixel_canvas.h. It takes the size, a background Color and a RasterEngine. The shared bench header is already moving LayerSurface onto it with an engine argument that defaults to Cairo. But this file builds its own canvas instead of using LayerSurface, so it has to switch on its own. I'll include pictor/pixel_canvas.h in place of pictor/cairo_canvas.h. Each layer benchmark constructs PixelCanvas with kSurfaceSize, kSurfaceSize, Color(0u) and the engine. I'm assuming a zero colour matches the transparent start that RasterCanvas gave before. That needs a check, because a different background would shift the Cairo timings and break comparisons with earlier runs.

I'll make the engine a template parameter, `template <RasterEngine engine>`, rather than a runtime argument through state.range or a second copy of each function. The sibling benchmark files do it this way, and google benchmark registers function-template instantiations directly. Copying the bodies would let the two engines drift apart in what they draw. A range argument would put "/0" and "/1" into the names, which breaks the naming the reporter relies on.

Names matter here. The Cairo instantiation keeps "strokes/layer", "hexagons/layer" and "labels/layer". The AGG one becomes "<case>/layer_agg". RatioReporter finds "/layer" with rfind and keeps whatever follows it. It strips a leading "_agg" before looking up "<base>/raw<rest>", then labels the printed line "agg" or "cairo". So both layer variants pair with the single raw run and no extra raw benchmarks are needed. The raw functions stay as they are. The label drawing depends on the "DejaVu Sans" font being resolvable under both engines. If AGG handles fonts differently, labels/layer_agg may measure something other than the Cairo run does. That is worth a look before trusting the ratio.

To verify, I'll run the binary and confirm all nine benchmarks appear. The ratio section should list strokes, hexagons and labels twice each, once tagged cairo and once agg, both against the same raw time. A quick sanity check that both engines produce non-empty pixels for the same scene would catch an engine that silently draws nothing and so looks very fast.